When a stream fails to open, or opens with unexpected properties, nothing in the diagnostic log says what happened. A file stream that cannot be read, a memory stream whose offset and length fall outside its buffer, a URL that returns an HTTP error or times out: each just yields a zero handle with no explanation. A stream that opens fine leaves no record of its sample rate, channel count or length either. I want the log to record why a stream was refused and, on success, which handle was opened, from what kind of source, and with what format. That makes field reports diagnosable.

Right now BASS_StreamCreateFile opens a memory or file input and passes it straight to Demuxer::open, relying on that to fail when the input is null. BASS_StreamCreateURL does the same with the URL input. register_stream starts a Channel and adds it to the Engine, returning the handle. None of these steps writes anything to the diagnostic log, so a zero handle carries no reason.

For the file path, I check for a null input before demuxing and log a refusal whose wording depends on `mem`. The memory case means the data is empty or out of range, and the file case means it cannot be read or is empty from its offset. Then I return 0. For URLs the input layer knows the HTTP status or whether it timed out, so it logs there when the connection fails, not in this file. The success message belongs in register_stream because both entry points go through it. I add a `source` string parameter ("memory", "a file", "a url") so one log_eventf line covers all of them. The demuxer is moved into Channel::start, so I have to read sample_rate, channels and length_frames before that move. I log only when Engine::add returns a nonzero handle, so a failed add never records an "opened" stream. The length goes out as long long with %lld to match the format, and the handle goes out with %u.

Tests should pin down several things. An empty or out-of-range memory stream should leave the memory refusal line. An unreadable file should leave the file refusal line. A good stream should log its handle, source, rate, channel count and frame count exactly once. A failed Channel::start or add should log no "opened" line.